Parts of the codebase don't match the project's formatter style. Some lines run past the column limit, some one-line function bodies and brace blocks should be broken across lines, trailing comments on neighbouring members don't line up, and switch cases and nested ternaries are indented inconsistently. The sources, including the PulseAudio output code, should be brought to the formatter's canonical layout without changing behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the PulseAudio output's Connection struct, a few spots don't match what the formatter produces. The pa_stream_connect_playback call has its arguments aligned under the opening parenthesis, and one of those lines is too long. The onWritable callback sits on a single line that goes past the limit. In the member block, the "// loop lock" comments on context, stream, drain and corked are aligned to a narrower column than restTimer's comment, so they no longer line up. I'll move the call's arguments onto a continuation indent, give onWritable a multi-line body, and realign the comments to restTimer's column. The flags passed (PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED), the null arguments, the failLocked() on a negative return, and writeLocked() being called from onWritable all stay exactly as they are.

I'll run the formatter rather than edit by hand, because the same config also touches test files and settings code: it indents switch cases, splits if/else branches, expands local structs and aligns chained ternaries. Fixing only a few files by hand would leave drift elsewhere. Because this is whitespace only, the real check is that everything compiles and the existing tests pass unchanged, and that rerunning the formatter produces nothing new. The line-wrap decisions probably come from the configured column limit, so I won't adjust any line manually after the formatter runs.